The conformance cases in this test file describe their silent streams with a per-frame description type called FrameSpec, and keep lists of these in variables named `frames`. That reads badly next to the built image's own `image.frames`, which are the encoded frames, as in the `decoder_error_first` case. The per-frame description in the fixtures probably takes a clearer name that says it only sets the shape of a frame. These tests should use that name and spell it out wherever it appears. Every case must still build the same bytes and expect the same verdicts.

Today `Silence` returns a vector of FrameSpec: `count` default entries, by default four, the last one with its `blockSize` set to `last`, by default 1000. `SilenceWith` takes that default silence, lets a callback change one entry and returns the bytes that `SilentStream` builds from it. Several cases in `kCases` also build the vector by hand. In `first_frame_differs`, `sample_number_gap` and `decoder_error_first` they edit entries in place and then pass the vector to `SilentStream`.

The naming is the whole problem. A vector of FrameSpec called `frames` sits a few lines above `image.frames`, the frames the image actually holds. `FlipFrameCrc(image, image.frames[2])` works on that second kind. So "frames" means two different things in one lambda. The callbacks in `SilenceWith` also take a bare `f`, which says nothing. The fixture type is probably getting a name that says these are only shapes: block size, channels, bits per sample, sample rate, number, whether the stream uses variable blocking. This file has to follow that rename. It is a good moment to rename the locals and parameters to match as well.

I could do the least, swapping the type name and keeping `frames` and `f`. That would compile, but it keeps the two meanings of "frames" apart only by context, and that clash is the reason for the rename. So the helpers and every case use `shapes` for the vector and `shape` for the lambda parameter. This includes the range-for in `sample_number_gap`. `image.frames` stays as it is, since that one really is the encoded frames. Whether the fixture header keeps an alias for the old name still needs a look. I would rather not rely on one, so this file uses only the new name.

Nothing about behaviour should move. The defaults of `Silence` stay at four shapes and a last block of 1000. Every edited field and value stays the same: channels 2, 24 bits at 48000 Hz, block size 15, numbers 3, 2, 9 and `4096 * 2 + 1`, and the variable-blocking flag. Every expected string stays the same, for example "OK_UNVERIFIED", "ERROR_FRAME_NUMBER @ 0m 0s" and "ERROR_FRAME_CRC_MISMATCH @ 0m 0s". The longer parameter name pushes `channels_change_midstream` past the line width, so its expected verdict moves to the next line. `block_size_below_16_not_last` and the other one-liners grow too and need to stay within the formatter's limit.

Other places probably need the same edit. The fixtures' `SilentStream` and its declaration, and any other test that builds silence from per-frame descriptions, should be checked for the old type name. Searching the project for FrameSpec afterwards should find nothing, unless an alias is kept on purpose.

No new test is needed, since this changes names only. The existing table is the check. Every case in `kCases` must build and give the same verdicts as before, so the whole suite passing unchanged shows that no field or index was mistyped in the rename. The index cases are the ones to watch: `SilenceWith(2, ...)`, `shapes[2]`, `shapes[4]` and the loop over the first two shapes.